Opening a WAV source reads the file too many times. It checks that the file exists, runs a separate chunk search for "data" and for "fmt ", each over the file by path, then opens the file and seeks back to read the format. The open should use one handle and one walk over the header bytes. A source that fails to open must leave the last good source's chunk and format records whole.

Today StreamWAV::OpenSource calls FileExists, then FindWaveChunkSpan by path once for "data" and once for "fmt ". Each call walks the RIFF headers from the start. After that it opens the file, seeks to the fmt chunk and reads up to kMaxFmtChunkBytes. It also writes DataChunk and FmtChunk into the members before it knows the file is good, so a later failure leaves a half-updated record that Duration still reads. I'll declare a FileRecord-based FindWaveChunks in this header, returning both spans and the fmt bytes. It is backed by a walk over several ids that stops once all of them are found. Calling the existing single-id search twice over the open handle would still walk the headers twice.

Edge cases. If the fmt chunk cannot be read whole, FmtBytes comes back empty and ParseFmtChunk should then reject it. A form that is not WAVE leaves both spans empty. When only one id is present, the walk still finds that one. Tests should pin down three things. Both spans must match what FindWaveChunkSpan gives for each id, including RF64/ds64 files. The fmt bytes must be capped at kMaxFmtChunkBytes. A failed open must keep the previous DataChunk and FmtChunk.